The rail search treats every bend as a sharp corner: it charges a turn cost and a turn-bias term, but nothing for the quarter arc that is actually drawn there. A route can look clean to the search while its rounded bend cuts into an obstacle, a keep-out or a clearance or spacing band. Bends should be costed by what their arcs enter. Bends next to a port use a smaller radius than inner bends. Callers that refine a route also need to ask for a route cheaper than one they already have, so that the search can stop early.

Right now `RailSearch::run` starts with `best_cost_` at infinity and launches one jump from the start along `req_.start_dir`. Each expansion steps straight on with `L_.step`. It also jumps left and right with a bend charge of `T_` plus `turn_bias_cost`. Zones reach the cost only through the per-edge penalty that `step` returns. The bend point has no width, so an arc of the bend radius swinging across a zone corner is never paid for. The result is a route that measures as clean in the search and dirty once it is drawn.

My plan is to charge the arc at the moment the bend is taken. `RunRules` gets `arc_radius` and `port_arc_radius`. Both default to 0, meaning corners only, so existing callers keep their behaviour. `RailSearch` takes a `ZoneSet` so it can ask `zones_.arc_cost(at, from, to, radius)`. In `expand` I add that cost to `g0` of each bend jump. The radius is the port one when the label's parent is negative, which means this is the first bend, and the inner one otherwise. I skip the lookup when the radius is not positive.

The last bend is the awkward case. Whether it is last is only known once the run after it reaches the end. Adding an end-adjacent state dimension would double the state space. Instead I pass the originating bend into `jump` as a small record: where it is, the heading it came from, the arc cost already charged, and whether it was the first bend. When the jump hits the end along `req_.end_dir`, I add the difference between the port-radius arc and what was already charged. No correction applies when the bend was the first one, since it was already charged at the port radius, or when the two radii are equal, or when `arc_radius` is not positive. The start jump passes no bend. The straight step in `expand` finishes without any correction. I still need to check whether a last bend whose run continues past `inner_run` before reaching the end is charged the way the comment promises. Outside the jump, that correction is not applied.

Inside `jump` and `expand` I switch from mutating indices with `L_.step` to a `RailLattice::Walk` obtained from `L_.walk`. The cursor references keep the loop bodies unchanged. Probably this lets the lattice account for work as it builds lines lazily, which the caller now charges against the budget through `lat.work()`. That lattice side still needs checking.

For the bound, `run` gains a `bound` parameter defaulting to infinity and seeds `best_cost_` with it. The existing `top.f >= best_cost_` break then prunes everything that cannot beat the bound. When nothing beats the bound, `run` returns false as it already does when no route exists. The refinement rounds in the solver depend on exactly that.

Tests should pin down several things. With both radii zero, routes and costs are unchanged. A corner that is clean while its arc clips an obstacle is avoided, or is charged the hard fixed cost once. The first and last bends are measured with the port radius and inner bends with the inner one. A single-bend route is not charged twice. With the default bound, results match the unbounded search. A bound at or below the best cost yields false.